Today the sequencer's whole configuration cannot be saved to a file or loaded back from one. Users want Save and Open buttons on the transfer page, plus the usual Save and Open keyboard shortcuts that work from any page. They also want port-name completion on the port selector. This makes it easy to keep and restore setups.

The main form header declares the window class. It currently exposes hints() and transfers() and owns the transfer procedures and output interlocks. It has no handle on anything that saves or opens settings files, and none on anything that completes port names. The new SettingsFileActions object is a QObject parented to the window. It needs the window itself, so it can check isEnabled(), check transfers().isRunning(), and gather the settings image. So the form only keeps raw, non-owning pointers to it and to the PortCompleter, initialised to nullptr and set in addPages(). A unique_ptr would clash with Qt parent ownership. Forward declarations keep the header light.

The accessors settingsFileActions() and portCompleter() dereference these pointers. They are valid only after addPages() has run, which is worth keeping in mind for callers. Tests should pin down several things. The buttons and shortcuts should be found by their object names. Save and open should do nothing while the window is disabled or a transfer is running. A bare file name with no suffix, where no file of that name exists, should get the settings suffix added. A failed decode or a failed write should be reported through the message sink.